Grouping of similar photos works poorly for black-and-white pictures. The descriptor leans heavily on colour, through its colour grid and colour histogram. For a grey or sepia picture those parts carry almost nothing, so unrelated monochrome scenes can end up in one group, or a scene's own shots can fail to join. Each black-and-white scene should form exactly one group of its own pictures, just as colour scenes already do. Colour pictures must keep grouping as they do today, and exact-copy ("same picture") detection must not get worse for crops.

Today `describe` builds the whole-picture part from three pieces: 35 luminance frequencies, a 4 × 4 colour grid of 32 values, and a 64-bin colour histogram. Together these fill `kWholeLength` = 131 values. After them come two middle crops of 63 frequencies each. `distance` measures the whole part for grouping. `samePicture` requires both `distance <= kSameImageDistance` and `centreDistance <= kSameCentreDistance`. When a black-and-white picture is desaturated, the colour grid becomes a flat grey layout and the colour histogram collapses into the few grey bins. That leaves the low-frequency luminance coefficients to do nearly all the work of telling pictures apart, which they probably cannot do alone.

I want extra brightness features that count only when colour is missing. One is an 8 × 8 brightness layout, mean removed and normalised to unit length. The other is a 16-bin brightness histogram over 0 to twice the picture mean, with square roots of the bin shares. Both work on brightness divided by the picture's mean, so a brightened copy keeps the same features. I scale them by a grey weight: 1 minus colourfulness over `kColourfulPicture` (0.05), clamped to 0..1. Colourfulness is the combined spread of two opponent channels, each divided by r+g+b+24. Because of that division, a toned sepia picture comes out near nil, just like true grey, and the +24 keeps dark pixels from blowing up. The generated colour scenes measure at least 0.12, so for them the new block is all zeros and colour grouping is untouched. I considered simply reweighting the existing colour parts. But that would change colour-picture distances and thresholds that are already calibrated, so a faded, additive block seems the safer choice.

There are some edge cases. A flat picture has zero layout norm, so I emit zeros instead of dividing. The mean gets +4 so a black picture does not divide by zero. The histogram splits each pixel linearly between two neighbouring bins, with the low bin capped at `kLuminanceBins - 2`, so the top value stays inside the array.

The new block lengthens the whole part to 131 + 64 + 16. `kWholeLength` therefore grows, and `kRevision` must go from 6 to 7, because the revision names the cache file and old descriptors must never be mixed with new ones. I don't want the same-picture tier to see the brightness parts, because a few-per-cent crop shifts an 8 × 8 layout more than it shifts the middle. So I keep the first 131 values as `kSameWholeLength` and add `sameDistance` over just those. `samePicture` then uses that.

`formGroups` currently seeds its `same` flag from `groupDistance <= kSameImageDistance`. `groupDistance` now comes from the longer whole part, so that comparison no longer matches the same-picture threshold. Instead, I'll start `same` as true and require `samePicture` for every pair of members. That covers both the whole check and the middle check, in the same terms as the standalone function.

Outside this file, the photo fixture needs an option to make every scene grey, using the same luminance weights. The bench's `--make-fixture` and `--calibrate` should accept that option. The calibration should report same-picture precision and recall on `sameDistance` rather than on `distance`. As for tests, a helper that saves each scene's pictures and groups them all as one time cluster should assert that each scene makes exactly one group with nothing extra. It should run on greyed scenes, and optionally check the expected match tier, and the existing colour near-shot scenes should still pass through it. The thresholds should probably be re-checked with the grey calibration run before I settle the weights of 0.6 and 1.8.